The trash screen's selection bar does not reserve a place for the selection count when it is built. The count should sit between the close button and the actions and start blank, like other selection bars, so the layout stays stable once items are picked.

Right now the TrashScreen constructor builds selectionHeader_ as a PageHeader, adds the leading close (cancelTrashSelection) and then goes straight to the actions: select all, restore and delete forever. It never calls setCount. If PageHeader adds its count element in sequence, and I expect it does, that element is probably missing at first or lands after the action buttons. Either way the bar opens with the close button directly beside the actions.

I will call selectionHeader_->setCount(QString()) right after addLeadingClose and before the first addAction. That fixes the position up front and leaves the count blank. Setting it only when the selection first changes would be too late if the header lays out in insertion order. I still need to confirm that the selection-change path updates the count. A test should check two things: on construction the count is present and empty and sits between the close and the first action, and after selecting rows it shows the number.